In paced mode the serial simulator lets reply bytes start crossing the line only when its event loop wakes up and notices them. Scheduling lag therefore adds to the modelled line time, and the pacing test can only check a loose total. The simulator should time each reply from when the device had it ready, and the test should check that timing precisely.

Today DeliverInput gathers every input byte whose arrival time is past and hands them to the device. Whatever the device produces is dispatched with no timestamp. When FlushOutput first reaches a chunk it sets notBefore to now plus the chunk's delay, with "now" being whenever the loop happened to run. A paced reply therefore begins at an arbitrary moment after the request's last byte, rather than right when that byte landed or when the line became free. To fix this I record the arrival time of the last input byte and give it to Dispatch and Queue as readyAt. I stamp readyAt on every chunk: frames, header and data, garbage, and close markers. In FlushOutput, when pacing is on, a chunk's start is the later of readyAt and txLineFree_. I clamp that to no earlier than one second before now, so a long stall cannot replay a big backlog all at once. Unpaced behaviour keeps using now.

The test should no longer time a whole Transact. It should send the request, then read one byte. At that point it asserts at least 9 byte times have passed (the 8 request bytes plus the first reply byte, 9.375 ms at 9600 baud). It then reads the remaining 519 bytes and asserts the total is at least 550 ms for all 528 bytes.